The command-line test file has become long and noisy. The same lock helper is written out twice, once per platform. The row tables are spread over many lines, and the formatter keeps re-expanding them. The routine that hides the run's time in log text builds a second string step by step. One expectation packs the whole refusal message inside a nested conditional. All of this makes the tests harder to read and review than what they check. I want the file tighter and easier to follow, with every test checking exactly what it checks today.

This is a readability pass over a test file, so the rule is simple: nothing a test asserts may change. I keep the same rows, the same messages, the same child-process setup and the same comparisons. Only the way they are written changes. Several other test and fuzz files are getting the same kind of tidying. They drop unneeded braces, fold small helpers and shorten assertions, so this file should end up in the same style.

Today `Lock` is declared twice, one full struct under `_WIN32` and one under the else branch, each with its own closing brace. Only the members differ: a `HANDLE` opened with `CreateFileW`, or a file descriptor locked with `flock`. So I write one `struct Lock` and put the `#ifdef` inside its body. The name and the constructor taking a path stay the same for both platforms, and callers such as `lock.emplace(log_)` need no change. In the child branch of the runner, the `if` that calls `::_exit(126)` has one statement, so its braces can go, as they do elsewhere.

The helper that swaps every moment between `from_` and `to_` for "\nT\t" now uses a separate `shown` string. It copies the text between matches and resumes searching after each full moment. I can do the same thing in place: find the moment, replace it with the three-character marker, and move `at` forward by 3. That lands exactly at the text that followed the moment. The earlier text is not searched again, and the new marker is not searched either, so the result matches the old loop. Repeated `replace` calls on a log this size cost nothing that matters in a test. The leading "\n" and the final `substr(1)` stay as they are.

The row tables are where most of the lines go. The formatter puts each brace-initialised row, and even the tiny `Row` struct, on its own line, with deep hanging indentation inside `rows.insert`. I would rather pack related rows onto shared lines and mark those regions with clang-format off and on, so the next format run does not undo it. Some packed lines will be wider than the usual limit, and that is acceptable inside the off region. I have to place the markers so they enclose both platform branches. In the log-set test, the off marker comes before the common rows and the on marker after the POSIX `#endif`, so the Windows additions between them fall inside too. The comment about kernel interfaces must stay with the `/proc` row.

The last spot is the `EXPECT_EQ` whose expected value is a parenthesised ternary building an `Outcome` from the escaped file name and the reason. I pull the escaped name into a local and the refusal into a named `Outcome`, and the assertion becomes `lands ? kQuiet : said`. Both branches are already `Outcome`, so the types line up. The message is now built even when the write lands, which is harmless. The local name `log` does not clash with the `log_` member, though it is probably worth checking it does not confuse readers with the log argument used in the helpers.

For verification, the only thing to confirm is that the suite still passes unchanged on both platforms. The Windows branches in particular are easy to break with a misplaced preprocessor line or brace. The moment-replacement helper deserves a moment's thought about a log with several matches in a row, and the walk above shows it gives the same output.